Data files produced on case-insensitive systems often refer to paths with the wrong case, for example "Data/Scenes/x.PNG" when the file on disk is "data/scenes/x.png". On a case-sensitive filesystem those lookups fail, and the assets go missing. We need a way to resolve such a path to the real file or folder, component by component, ignoring ASCII case. An exact match should win, and the result should be deterministic when several case variants exist.

The filesystem helpers can check whether a path exists, create folders and join paths. They cannot recover the real spelling of a path whose case differs from the disk. I plan to keep the common case cheap by returning the path unchanged when it already exists. Otherwise I walk its components. A component that exists as written is kept, and so are "." and "..". For anything else I scan the parent folder with opendir/readdir and strcasecmp. If several entries match, I pick the smallest in byte order, because readdir order is arbitrary and the result has to be stable. Empty components from doubled slashes collapse. A leading "/" is kept. A missing component, or an empty input, gives "".

The test should cover several cases: a fully wrong-case path, an exact path, a messy path with "//" and "./" (the "." has to survive in the result), a folder-only path, a missing file, and an empty string. It also needs a second file that differs only in case. With both present, an exact name must win, and a case variant must resolve to the first entry in byte order.